When the HTML folder is the picture folder itself, or a folder that contains it, the program accepts a folder of the user's own pictures, such as a subfolder with originals, as the folder for large images or thumbnails. A run then writes derived files over those originals. This has to be refused before anything is written. At the same time, reruns must keep working for the layouts people rely on, including after an original is deleted and its old large image and thumbnail stay behind. That covers the gallery in the picture folder with the program's default output folders, and output folders inside a separate HTML folder that belongs to the gallery.

Right now `AbleitungsordnerPruefen` only inspects the contents of a derived-picture folder when that folder lies in the picture tree and outside the HTML folder (`innerhalb(d, a.bilder) && !innerhalb(d, a.html)`). The idea was that anything inside the HTML folder belongs to the gallery and the walks skip it. That fails when the HTML folder is the picture folder or an ancestor of it, because then every subfolder of the picture tree counts as inside the HTML folder. A user's `Sub` with its own `a.jpg` passes unchecked, and the run overwrites the original with a derived `a.jpg`. The same thing happens one level deeper, with `Sub/Tief` given as the output folder and the HTML folder at `Sub`.

So "inside the HTML folder" is the wrong test for "the gallery's own". My plan is a predicate, `galerieEigen`, that is stricter. A folder counts as the gallery's own if it is the folder the program would name by default, compared through `echterOrdner(standard)`. It also counts if it lies strictly inside an HTML folder that belongs only to the gallery. An HTML folder does not belong only to the gallery when it is the picture folder, when it contains the picture folder, or when it holds picture files at its top level, which `IstBilddatei` over `fs::listFolder(a.html)` detects. In all those cases it is a folder of the user's pictures, whatever a run writes there. The output folder being the HTML folder itself also does not count as the gallery's own. I considered simply removing the HTML-folder exemption instead. That would break reruns: an earlier run leaves behind large images and thumbnails whose originals the user has since deleted, and without the exemption those files would be reported as foreign pictures and the run would stop.

To pass the default name, `AbleitungsordnerPruefen` needs a new `standard` parameter. The call sites in `BitBStartClick` then hand in `standardOrdnerGrosseBilder(k)` for the large images. The thumbnail call should get the matching default for thumbnails, which I still need to look at. The predicate only replaces the HTML-folder condition. The mirrored-tree checks that run before it stay as they are.

There are edge cases. With thumbnails placed directly into the HTML folder ("web" as both), the folder equals `a.html` and is checked like any picture folder. A rerun after deleting an original would then be refused, and that is accepted: such a layout is not gallery-owned. An empty or "." HTML folder falls back to the picture folder, so only the default-named output folders are treated as the gallery's own there.

For the existing error-reporting test I add an HTML-folder column. The new rows are: `Sub` refused with HTML at the picture folder; `Sub` refused with HTML at `Sub` itself; `Sub/Tief` refused with HTML at `Sub`; and the thumbnail counterparts of the first two. This needs `Sub/Tief/c.jpg` to exist before the originals are snapshotted, and the HTML folder reset afterwards. A `SCOPED_TRACE` naming the folder and the HTML folder will make failures readable.

A new test runs five layouts three times each, deleting one original before the third run: HTML empty, ".", "web", "web" with "web/gross" and "web/klein", and "web" holding the thumbnails. Each run must succeed without messages and leave `a.jpg` byte-identical. The deletion run is skipped for the thumbnails-in-web case. The test then sets the gallery in the picture folder, adds a `Sub` with an `a.jpg` named like a top-level picture, and asserts that `Sub` is refused for large images and for thumbnails with the "enthält Originalbilder" message, and that nothing in the tree changes.